A booking that arrives while the program runs gets a grid row that differs from the row the same booking gets when the bookings file is loaded at the next start. The card cell shows different text: decimal cards lose their column blanks, names come up for card numbers the loaded grid shows without a name, and track‑3 cards are read differently. Because the card buttons act on the selected row, they can pick a different card from a live row than from the loaded one. A live row should look exactly like the row its stored line produces after a restart.

Today this file builds live rows itself. `bookingRow` assembles six cells: the padded running number, `platform::str(terminal)`, `cardCell`, then status, date and time, each with a leading blank. `cardCell` works on the message fields. For decimal codes it joins `midBytes(f[6], 5, 12)` and `midBytes(f[7], 5, 16)` with no gaps. For codes 3 and 5 it takes a four‑byte group code and card number and looks up a holder name when the group code matches the plant's. The other binary codes read the group at offset 9 and the number at offset 7, and a match shows the name alone. The grid that loads the bookings file probably builds its rows from the stored line with its own rules, and that is why the two disagree.

I could rewrite `cardCell` to copy the loader's rules, but the two would drift apart again. Instead I build the live row the same way a loaded one is built. `BookingRecorder::addRow` will take the line it has just written rather than the terminal number. It puts the running number in column 0 through `gridCell(rowNumber(counter))` and fills the columns after it from the row built for the stored line, with the plant's group code and name list. The counter clamp and the `#` check on `f[7]` stay in place. This file then loses `cell`, `utf8`, `cardCell` and `bookingRow`, along with the includes for holder names, the codec and `initializer_list`. `rowNumber`, `statusText` and `statusColour` stay. In the header, `BookingRow`, `cardCell`, `bookingRow` and the `NameList` alias go, and the top comment no longer promises a grid row.

Some results change on purpose and should be pinned down. Decimal cells keep their column blanks, for example " 0815        4711            ", and a decimal card with no prefix starts with blanks. Binary cards 0 and 4095 no longer show a name and print group and number joined with no gap. Another group code shows both padded columns. "01E1" still means card 1.

The tests should run each kind of booking through `bookingLine` and then the line‑to‑row builder, and compare the card cell with the expected strings. I also still need to check that the status, date, time and terminal columns come out of the line the same way as before.